The host and the bridge programs each carry their own identical copy of the code that finds the plug-in library, libpendrelpdf.so, next to the running binary. Any fix to one copy can miss the other. There should be one shared way to find the default plug-in path, used by both programs.

Today both main files define a DefaultPluginPath in an anonymous namespace. Each one reads /proc/self/exe into a PATH_MAX buffer with readlink. If the read fails it falls back to the bare name libpendrelpdf.so. Otherwise it takes the directory before the last slash, or "." if there is no slash, and appends /libpendrelpdf.so. The host passes this to HostOptions::Parse as the default. The bridge starts from it and then lets PENDREL_PLUGIN and --plugin override it. The two copies are the same, so the shared version belongs with the class that loads the library.

I'm making it a static BesideProgram on PluginLibrary, declared in its header with a comment on the fallback. The readlink code moves into the implementation file along with limits.h and unistd.h, and both mains call the new function. The host's main no longer needs unistd.h or climits. The bridge may still need them for other code, so I'll leave its includes alone. The behaviour, fallback included, must stay exactly as it is. A test should check that the result ends in /libpendrelpdf.so and names the test binary's own directory.